When the win sound plays and the game waits until it is silent, the window cannot repaint during the wait. Whatever was drawn just before, such as the final reels or the win, stays off screen until the sound ends. The player should see the drawn state before the game stands still.

At present, GameAudio::PlayWinSound plays the win file through the channel. When wait is true, it then calls WaitUntilSilent. The game blocks during that call and the window cannot repaint, so anything drawn just before is not shown until the sound finishes. Audio has no knowledge of the window, and I don't want it to. So I will give GameAudio an optional callback, stored as a std::function and set through a setter. PlayWinSound runs it only when wait is true and the callback is set, and before it plays the file. This keeps the dependency pointing from the caller to audio. The non-waiting path stays exactly as it is.

Whoever owns both the window and GameAudio probably needs to install the callback so that it presents the frame. I still need to check where that wiring belongs. An unset callback must be harmless. The test should pin the order: a non-waiting call logs no callback. A waiting call logs the callback before PlayFile, and PlayFile before WaitUntilSilent.